After a string fit, the Fit window puts everything it has to say into the one status label. That covers the verdict, every message, every shot set aside, and the spread, trend and shared-BC lines, which are always given for the best law. This is hard to read. It also does not follow the law the user picks. The Fit window should instead show its results in their own place: a verdict, notes, and the per-law summary for the chosen law. It should also have a list of shots giving each shot's flown muzzle velocity, where that came from, its own BC, interval and rms, and why it was set aside or taken back in.

Right now run_string_fit builds one long string. It starts with verdict_text, then each fit_message_text and each outlier_text with "Tick it to take it back in." appended, and ends with an "Under <law>:" line built from spread_text, trend_text and shared_text. The law in that last line is always fit.laws.front(), and the whole thing goes into f.status. Picking another law in the list leaves that text as it was. Shots have no per-law view of their own BC at all.

I want the text building to stay in the solver's text layer, next to string_fit_report, so the window only lays out strings. fit_summary_texts returns the verdict, the notes, and a law heading with spread, trend and shared for a chosen law index, looked up through f.law(law). When that law was not fitted, the law fields stay empty. shot_result_texts gives one shot under one law. Its muzzle velocity comes from law.mv, falling back to the plan's mv, and the origin comes from mv_origin_text. The BC, interval and rms come from reusing fit_row_texts on a LawFit built from the shot's ShotFit, which keeps the number formatting in one place. A shot that was not flown gets "not flown", and an index past shots or plan returns empty texts rather than reading out of range. shot_mark_text prefers the fit's own outlier figure (BC, rms or at-limit) and falls back to the reader's or the user's marks. A shot in use with no marks gives an empty string.

The window side follows from this. show_fit_results runs from enable_choices, so the summary tracks the chosen law, and the status label shrinks to a short "Fitted N shots" line. The import test has to read the verdict, trend and notes from the results view instead of the status. It should check that the verdict starts with the best law or "Cannot tell these laws apart", that the trend mentions BC against muzzle velocity, and that the notes carry "shot <id> set aside: ".